The office call-log test and the service test each carry a full copy of the same test setup. Both make a temporary home holding a virtual sound card that captures a tone, point HOME and the XDG folders at it, and plug in a virtual telephone. Both run the service on a thread, wait until telsnd is running, and at the end check telrec's error lines on standard error before deleting the folder. These copies can drift apart, and every new desk-level test would need yet another one. I want the office test to share that setup while keeping its handling of the second desk.

Right now the office fixture's SetUp does everything itself. It creates /tmp/telrec_office_XXXXXX and writes tone.raw, which is 8000 × 30 stereo 16-bit samples of a 440 Hz sine. It writes an .asoundrc that loads the vsnd plugin as pcm vphone, opens the library error-line check and captures stderr. It sets HOME, XDG_DATA_HOME (as home/a) and XDG_RUNTIME_DIR, then plugs in sss1629 with serial A1B2. TearDown stops the service thread and expects exit code 0, kills desk b, resets vtel, checks each stderr line against expected_, prints b.log and removes the folder. start_desk_a parses the options, builds a CService on a thread and polls status.json until A1B2 has a telsnd_pid above zero. The service test has nearly the same code, differing only in the folder prefix ("telrec_svc_") and the data folder name ("data").

The fix is a shared base fixture in its own header. It provides set_up_desk(prefix, data folder, tone seconds), a start_service that takes the argument vector and reports success, and a TearDown that does the service stop, vtel reset, error-line check and cleanup. The home_ and expected_ members move into it. The office fixture then only adds its Postgres server and desk_b_. I prefer a base class to free helper functions because the state (home_, expected_, the service, its thread and stop flag) is shared between SetUp, the tests and TearDown, and gtest fixtures already work through inheritance. Keeping the prefix and data folder as parameters lets the office test keep "a", which its status path home/a/telrec/status.json relies on.

The tricky part is TearDown ordering around desk b. Its log lives inside home_, and the base TearDown deletes home_, so I have to read b.log before calling TelrecDesk::TearDown. I should still print it afterward, so that this process's error-line report comes first, as before. There is also the skip path. When PostgreSQL 15 is missing, GTEST_SKIP fires before set_up_desk runs, so home_ stays empty. The old code returned early in that case, so the read has to be guarded on home_.empty(), and the base TearDown probably needs the same guard. That needs a look. The order also changes: desk b is now killed before the base stops desk a's service, where the old code stopped desk a first. I think that is harmless, since b is a separate process, but I should watch for new error lines from desk a losing its peer.

I also need to confirm two things about the base start_service. Its readiness wait must cover the same condition the office test waited for, A1B2 with a telsnd_pid. Because ASSERT_TRUE now wraps the call, a parse failure has to surface as a false return with the error visible, rather than as a fatal assertion inside a void helper.

The service test moves onto the same base in the same step. It keeps its own start_service overload with extra arguments and a card name, and builds its argument list before handing off. I need to check how that overload relates to the base one, since a same-named method in the subclass hides the base's. The includes change accordingly: the error_lines and vtel headers give way to desk_fixture.h, and both files pull in the telrec_test namespace.

For testing, the existing office and service tests should pass unchanged. That shows the shared setup reproduces the card, the tone and the environment. I also want to confirm three more points: a skipped run without PostgreSQL still tears down cleanly, desk b's log still appears after the error-line report, and an undeclared "telrec: " line still fails the test through the shared check.